Right now the game has no real saving or loading of named games. From the main menu, "load saved game" only says the feature is missing, and quitting with save says saving isn't in this build. Also, when the party leaves a map, that map's state is lost.

Players need to save under a name and load a save back, both from the menu and during play. A save must bring back exactly the game it was made from. If a save or load fails, no existing save may be lost.

Maps should keep their changes between visits: object stack order, plus any buffering the map declares. A save from another version should prompt the player before loading.

The game context can already load the current game, a single map and the defaults file. It also keeps a `lastSaveName_` and an inventory order, but it has nothing that writes state to disk. `LoadMap` always builds the next map from files. The only buffer path it looks at is the group-buffer save path, and only when the map data has `fBuffer` and a group set. The UI side stubs out loading saved games and quit-and-save. So the context header needs a whole saving and loading surface, and `LoadMap` needs hooks into it.

I plan to put the write side and the read side in `CGameContext`, since that class owns the map, the party and the exits. On the write side, `SaveCurrentGame` writes into the working save, and the working save changes only once every file has been written. That rule is what keeps an interrupted or failed save from eating the previous one. `SaveGameDat`/`LoadGameDat` handle save.dat. Loading first resets every value, so a missing file still gives defaults, but a damaged file fails. `SaveQMapStackOrder`/`LoadQMapStackOrder` keep the order of stacked objects per map. `CheckSaveVersion` asks the player when versions differ and only returns false when they cancel. Elsewhere the menu calls it before `LoadCurrentGame`, after `RecoverSaveDirs` has tidied up after any interrupted save or load.

For loading, a bool result isn't enough. The UI has to tell "cancelled, nothing touched" apart from "failed before touching anything" and from "failed after giving up the running game". In that last case the previous working save is back on disk, and the game may have to keep running or show the failure differently. So I'm adding a `LoadOutcome` enum with four values. `LoadNamedGame` takes a `SaveSource` from the save slots, and `LoadGameCommand` wraps the prompt for in-play use. The F4 handler then decides from the outcome and `Running()` whether to show the prompt again. `ResetForLoad` clears everything a load must not inherit. `ClearGroupBuffers` removes the "save\Buffer<n>" directories so a loaded game never sees another game's group buffers.

Map persistence is handled by `LeaveMap(forceSave)`, which runs before the party moves. It saves the map to disk, buffers it in memory, or both. A `MemoryBufferRecord` holds the whole `CurrentMap` together with the display's `CBArray` tile overlay, the context flags and the tiles-changed bit. That's why the header now pulls in byte_array, save_dat, save_slots, array and vector. `LoadMap` tries `LoadMapFromMemory` first and clears `loadedFromMemory_` when that misses. It also calls `GroupBufferCheck` on the new map data and resets `tilesChanged_` after the swap. `MarkTilesChanged` forces the tile map to be written on every later save of that map. The exit stack becomes a member with an `Exits()` accessor so it can be saved and restored. `DangerNearbyForSave` probably backs the restrictions on the named save, and `SaveNamedGameAs` skips the name prompt.

The edge cases I care about are these:
- Hostile save names must never reach the disk as a path.
- An overwrite must be confirmed.
- A cancelled load must leave the tree untouched.
- A failure partway through must restore the working save.
- A map left and re-entered must come back from memory with its overlay intact.
- A group change must be detected through `currentGroup_`.

Starting a new game while a working save exists now asks first.

Tests should round-trip a named save on a small scenario and compare a snapshot of position, map id, extra turns, light, object presence, a tile and exit entries. They should also check that a whole directory tree is byte-identical after cancelled or failed operations, and that stack order, memory buffers and group buffers survive map changes.